A stored day should be replaced only when two different websites agree on numbers other than the stored ones. Today the updater decides whether two sources are different websites by how their bases are written, so one server reached as "localhost" and as "127.0.0.1" counts as two websites. Two sources on one server can then overwrite a correct stored day. Only truly separate websites should count as confirmation. The tests should model a second website as a really separate server, and they should show that one server under two names never counts twice.

Right now the test StoredDayIsKeptUnlessTwoSourcesAgreeOnOtherNumbers fakes "another website" with a trick. Each case carries a ThirdByOtherName flag, true by default, which points source 3 at the same test server spelled "http://localhost:<port>". Sources 1 and 2 keep the default base at 127.0.0.1. The test therefore passes only because the updater treats a different host spelling as a different website. That is exactly the behaviour I want to remove. If the updater learns that localhost and 127.0.0.1 are one website, the existing "two websites agree on other numbers" case would start failing for the wrong reason: there would be no second website left in the test at all.

So the test needs a real second website. TScriptedServer can take a loopback address to listen on, so I create a second instance on 127.0.0.2 as otherWebsite. It gets the same handler as FServer, so either server answers a source's slot with that case's page. The handler is built once as a local lambda and installed on both servers. Both servers read r.Source, so the page a source gets depends only on its slot and not on which server answers it.

Instead of a single flag for source 3, each case now carries a full Bases array with one entry per source, and FBases is set to it directly. An empty entry still means the test server as 127.0.0.1. This lets any slot point at the other website or at the test server under its "localhost" name, without special cases. The reason string that several cases share goes into one local constant, kNoSecondWebsite. I keep the rename to "TwoWebsitesAgree" because the test is about websites, not source slots.

The cases need to pin down both directions. "Two websites agree on other numbers" now puts source 3 on 127.0.0.2 and still expects replacement, so genuine agreement keeps working. "Two slots of one website" keeps all three sources on 127.0.0.1 and expects the day kept. Two new cases cover the alias problem. In the first, sources 1 and 2 agree on other numbers, with source 2 reaching the test server as localhost; that must count as one website, so the day is kept with kNoSecondWebsite. In the second, source 1 is localhost, source 2 is 127.0.0.1 (both serving the other numbers) and source 3 is the separate website serving the stored numbers. The only "agreement" there is one server under two names, and the real second website disagrees, so the day must stay. "Two sources disagree with each other" moves source 2 onto the other website, so the disagreement really is between two websites and not an accident of sharing one.

Edge cases: a 404 slot must not count toward agreement. The junk case must still report all three per-source failures with the exact text. Both servers must be reset for each case, which the shared handler closure over c handles. On the production side, website identity probably has to come from the resolved address plus port, not the written host. That logic still needs a look to confirm how it compares bases.

Supporting changes go elsewhere. TScriptedServer takes an address, with 127.0.0.1 as the default, and binds to it. Whether 127.0.0.2 is bindable on every test machine is worth checking, since some systems only route 127.0.0.1 without extra setup.